The video-frame decode fuzzer runs slowly. For every input it builds two new decoders, one of each size, and has each decode a key frame and a P-frame before it tries the input. Almost every input is refused, so most of each run is spent redoing that priming. Throughput should go up while each input still meets exactly the history of a freshly primed decoder. The check that the whole decoded reply is readable also should not flood the coverage tracer with one comparison per byte, because that muddies what the fuzzer learns.

Today LLVMFuzzerTestOneInput first tries the input twice on a fresh codec. Then, for each entry in primers, it creates a codec, decodes both primer frames, decodes the input twice and deletes the codec. So every input pays for two codec creations and four primer decodes, even though a refused frame is the common case. The helper decode copies the input to exactly size bytes and, on success, sums every byte of the reply through a volatile sink. That loop's comparisons are all visible to the coverage instrumentation.

The cost comes from rebuilding state that the input usually leaves untouched. From the decoder's behaviour, a refused frame never joins the history, and the header's quality is read afresh with every frame. After a refusal the decoder therefore looks just as it did after priming. That lets me keep one primed decoder per size in a file-scope primed array and build them once in LLVMFuzzerInitialize, right after the primers are set up. I need decode to report whether the frame decoded, so it will return out != nullptr. A small prime helper will create a codec and feed it both frames. Initialize uses it, and so does the re-priming after an input decodes.

I considered snapshotting or cloning a primed decoder, but the codec interface probably offers no copy, and re-priming only on success is simpler. The rule per size is: decode the input twice, and if either attempt succeeded, delete the codec and prime a new one. Both calls must always run, so I will store the first result before making the second call, rather than letting a short-circuit skip it. The second try can still meet altered state, because the first one decoded and changed the history. That is what the old code exercised too, and I only reset after both attempts. The fresh-decoder pass stays as it is.

For the readability check I will copy the reply into a static buffer of TAV_CODEC_FRAME_BYTES with memcpy, clamped by std::min. Under the sanitizer that is one checked read of the whole range instead of a loop. This needs <algorithm>. The header comment also needs a new paragraph explaining why keeping the decoders between inputs is sound, so that nobody later "fixes" it back. I will wrap the long line about cutting inputs at the same time.

What matters for correctness is the premise that refused frames leave no trace. The decoder code still needs a look to confirm that no partial writes reach the reference frames or other persistent fields before the refusal. A test worth having would feed a refused frame between primed decodes and check that a following valid P-frame decodes identically with and without it. Running the existing corpus should also show the same coverage and no findings, at higher executions per second.